The test code is being reorganised. The shared working tables are moving into their own module. The test helpers (the worked result examples and the temporary-drive mock) are moving into a common test-support area. The accessor for the working tables is being renamed. The result-log tests still include the old header locations and call the old accessor, so they stop compiling once the rest of the tree moves. These tests need to follow the new layout and naming while checking exactly what they check today: the log file name, the worked fifteen-line log, and the no-change log.

Right now this test file includes app/WorkingTables.h, mock/TempDrive.h and present/Examples.h, and it reaches the shared state through Tables(). In the parameterised name test that sets DriveRoot, SurveyDate and SurveyTime. In the WriteResultLogTest fixture it seeds the date, time and PeriodHeader. Two tests also poke DisplayLines directly: slot 12 gets "*" in the worked example, and slot 0 gets the no-change message. The sibling tests for the past-log loader and the result tree are switching to support/ResultExamples.h, support/TempDrive.h, tables/WorkingTables.h and TheTables(). The shared helpers such as SetResultList, BuildAfterSurvey and ShownLines already use the new accessor. This file is one of the callers still left on the old names.

I'm updating the three includes and every Tables() call here, not leaving a forwarding header or an alias under the old name. The other test files are moving to one name and one layout, and a leftover alias would keep both spellings alive. The include block stays sorted by path.

A few things outside this file still need a look. The fixture's SetUp still calls TablesTest::SetUp(), but the out-of-line SetUp and TearDown definitions are going away from the support source in favour of MakeTables. I have to confirm a base SetUp still exists and still sets DriveRoot to "C:". ExampleLogBytes now reads a golden log from KIRAFU_TEST_DATA. The worked-example comparison therefore depends on that data file existing and the build defining the macro. The tests themselves stay as they are. They should keep pinning the log path built from the survey moment, the exact bytes of the worked log (including the stale slot-12 line), and the no-change log overwriting an earlier log of the same second.